Indexing a crafted file that is full of bytes where a JPEG marker is due takes far too long. Examples are runs of 00 FF 01 after the start marker, or thousands of empty scan headers. The walk seems to re-read data it has already read every time it skips something, and such a file costs tens of seconds of processor time. These files should be judged in well under a second, and plain stray bytes should be no slower than now. Separately, the EXIF block of a JPEG head should be reachable on its own, so that a damaged colour profile no longer costs a photograph its capture date.

Today `ReadOnlyFile` reads through a fixed 4096-byte array. `readAt` refills it from the requested offset whenever a read of at most 4096 bytes is not all inside it; larger reads go straight to the file. `nextFF` walks the file in 4096-byte blocks through `readAt`. `endOfEntropyData` is different. On every call it allocates its own 256 KiB buffer with `make_unique_for_overwrite` and fills it with `readDirect`, so the window never helps it. When it finds the byte after an FF that is neither 00 nor a restart marker, it returns at once and throws away the rest of the buffer.

That is the cost. In a file of empty scan headers, each FF DA 00 02 probably sends the layout walk into `endOfEntropyData`, which reads a fresh 256 KiB only to find the next FF DA a few bytes on. Then the walk comes back and does it again. The work grows with the number of stops times the chunk size, not with the file size. The 00 FF 01 pattern is probably the same kind of case: many short stops, each of which reads from scratch. The fix is for a scan to reuse what is already in memory, so that each byte is read once however often the scan stops and starts.

I want one window that grows. `window_` becomes a vector that starts at `kBlock`. `fill` takes a capacity and resizes the vector when it needs more room. `readAt` keeps filling only `kBlock` for small reads. A new `bytesFrom(offset, atLeast)` returns whatever the window already holds from `offset` on, and refills with up to `kScanChunk` bytes only when it holds fewer than `atLeast`. I could have kept a separate scan buffer inside `endOfEntropyData`, but that leaves `nextFF` and `readAt` blind to it. One shared window means a scan, a segment read and a search all draw on the same bytes. `nextFF` then searches every byte the window holds instead of stepping in fixed blocks.

`endOfEntropyData` asks for at least two bytes, so a run of FF that reaches the end of the window forces a refill from the last FF. The byte after that FF is then judged together with it. Fewer than two bytes means the file ends first or ends with a lone FF, and both return -1. This folds the old three-way branch, which handled a full chunk, a short chunk and an FF at the end, into one step: advance by the span length, less one byte when the loop stopped on a trailing run. Both loops become endless `for` loops, and only a found marker or FF, or an empty or short span, ends them. A span from `bytesFrom` stays valid only until the next fill, because a refill overwrites the data and a resize moves it. The callers use each span within one iteration, so that holds. `<memory>` is no longer needed, and `<span>` is.

The same work adds `jpegExifBlock`, which walks a head as `readJpegHead` returns it. It skips stray bytes, fill bytes, FF 01 and restart markers the way the layout walk does, and stops at a scan or end-of-image marker or at a bad length. It returns the payload of the first APP1 segment that starts with the Exif header, keeping that header. The header file declares it, and the code that builds the facts probably uses it to read EXIF alone when the full metadata reader fails.

Tests should use a 00 FF 01 pattern longer than one 256 KiB read. Followed by a picture, it must index with the right width and date. Running to the end, it must be skipped as cut short before its image data. A benchmark should measure the processor time of the two crafted 12 MiB files and of 200 MB of plain stray bytes.